Dropping presets on the trash has two faults. First, the "are you sure?" question appears while the dragged picture is still on screen, and the picture stays frozen there behind and after the dialog instead of fading away. The question should come only once the drag picture has gone. Second, a mouse release on the page can be taken as the end of a drag from the unit list when it is not one, for example a plain click or a gesture that began elsewhere. That can start a save into the tree that nobody asked for. Only a real drag that started in the unit list should count.

Right now `itemDropped` uses `MessageManager::callAsync` to post `trashDropped`. The comment claims the drag picture is gone by then, but it is not. The framework fades a dropped picture out over about 120 ms. A modal box opened on the next message loop turn cuts that fade short, and the picture stays standing on the screen. Posting asynchronously is not enough. I have to wait until the fade has finished. I'll use `juce::Timer::callAfterDelay` with a named constant of 250 ms, which leaves a margin over the fade. I keep the weak reference, so that if the page is destroyed during the wait the callback does nothing. The extra delay only holds back a confirmation dialog, so the user will not notice it.

The second problem is in `mouseUp`. It acts whenever `std::exchange(draggingUnitRows, false)` returns true. The flag is set in `mouseDrag`, and if a release never arrives to clear it, it probably stays stale. The next release on the page, even a click that began in the tree or a click with no movement, could then run the save-into-tree path. I'll move the origin test out of `mouseDrag` into a const helper, `startedInUnitList`, which checks that `originalComponent` is the unit list or one of its children. I'll declare it in the header next to `isOverTree`. `mouseUp` will then also require that helper and `e.mouseWasDraggedSinceMouseDown()`. The exchange stays first in the condition, so the flag is always cleared even when the other checks reject the event.

Tests should check three things. A trash drop does not open the question immediately, and does open it after the delay. Destroying the page during the delay causes no crash. A release that did not start in the unit list, or had no movement, triggers no save even when `draggingUnitRows` was left set.